The headless commands link Qt directly. So printing to a print file or a raw device, and running the tool at all, still needs Qt's libraries on the machine, even when no job goes through the driver. Qt should be loaded and started only when a driver job, a chart export or the GUI actually needs it. Machines without Qt can then still use the non-driver paths.

Today DriverPrinterOnDemand::real() creates a QGuiApplication the first time a driver job arrives, putting QT_QPA_PLATFORM on offscreen when that variable is empty, and then builds a QtDriverPrinter, either for a PDF or for the print queues. The start is lazy, but the header includes driver_printer_qt.h and holds QGuiApplication and QtDriverPrinter members, so this code links against Qt anyway. The chart command and the GUI launch call into Qt directly in the same way. Starting Qt lazily is therefore not enough; the dependency itself has to sit behind a boundary that loads only on demand.

I will make real() return the abstract DriverPrinter and ask the Qt module for one, passing the PDF path or null. The application startup and the offscreen fallback probably move inside that module. closePdf becomes a virtual on DriverPrinter. QtDriverPrinter gains a constructor that takes a path, so the module can build either kind of printer with one call. The argc/argv members go away. The destructor still drops the printer first. Tests should check that the print file and raw paths never load the module, and that a --pdf run still writes each job onto new pages.